On Linux, pressing F1 or asking for help usually does nothing. Today the program hands the compiled help file (.chm) to the desktop's document opener, and most Linux desktops have no viewer for that format. Help should open wherever it can. If a CHM viewer is installed, it should be used. If not, the program's own help should open as HTML pages in the browser, in German, English or Italian. Windows should behave as it does now.

Right now openHelp builds "Help/" plus the table entry for (language, column), checks that the file exists and calls system.openDocument on it. On Windows that is fine. On Linux, openDocument goes to the desktop opener, which rarely knows .chm, so help quietly fails. I will keep the Windows path as it is, behind _WIN32. Elsewhere, when the .chm file exists, I try xchm, kchmviewer and okular in that order. For each one I check that it is present with a new System::programInstalled, then start it. That check has a default returning false, a HostSystem version using access X_OK, and a MemorySystem version backed by a set. I pass full paths built from currentDirectory(), because some desktop openers take a bare relative name for a web address.

If no viewer is installed, a start fails or the .chm is missing, I fall back to HTML. Only this program's own column (7) has pages, under Help/html/<de|en|it>/index.html, which go to openDocument. French maps to an empty folder and has no help-table entry, so it must still return false. Other columns also return false. Tests should pin down the viewer order, the fallback when starts fail, absolute paths, and that other columns or French open nothing. The existing F1 test now expects a started program instead of an opened document.